Two start-up and shutdown faults in the main window need fixing. When the program is in the background, for example when the operator closes the window from the desktop's window list or a timer handler asks something while another program has focus, questions are silently treated as refused. Questions should be asked in that case. They should still be held back while another window or box of the program is active. Separately, the list of other telegram kinds selects its first entry on its own as soon as the names are loaded. That runs its handler before the rest of start-up is ready. No entry should be chosen until start-up chooses one.

Today the callback given to SetMainWindowActive only checks whether QApplication::activeWindow() equals this. When the whole program is in the background, activeWindow() is null, so the callback reports the main window as inactive and the question is refused. My fix: when activeWindow() is non-null, compare it with this, as before. When it is null, count the main window as active only if there is no activeModalWidget() and no activePopupWidget(). A modal box left open while the program is unfocused then still blocks the question. I could simply treat a null active window as "main", but that would ignore an open box.

For VidTelegr, a QComboBox with no placeholder sets index 0 on the first addItems and fires currentIndexChanged. ReadTelegramTemplates adds the names when DispatchMode is above 1. Setting a placeholder text keeps the index at -1 until start-up explicitly chooses the first entry at its end. That start-up code probably needs a look to confirm it does so. The comment on ReadTelegramTemplates should say this too.

Tests should cover four cases of the question check: another window active, the form active, nothing active, and a modal box shown. A separate test should check that adding the kinds leaves the index at -1 and emits no change.